The head-up line's positions are scattered as bare numbers. The score columns 7 and 35, row 1 and a six-space blank appear separately in the game start, the score display and the attract screen. Starting a game should blank both players' score fields at the same places the scores are drawn, without each file keeping its own copy of those numbers.

Right now startGame clears the two score fields by hand. It locates row 1 at column 7, then at column 35, and prints a six-space string each time. showScore keeps its own kBlankField and picks 7 or 35 inline, and the attract screen hard-codes row 1 and column 20 for the high score. If anyone moves a score field, startGame would quietly blank the wrong cells. The other files are moving to a shared present/layout.h that exposes kHeadUpRow, kScoreColumn indexed by player, and kBlankScoreField, so startGame should use the same names.

I'll loop over players 1 and 2 rather than writing two copies of the locate-and-print pair. The table is indexed by player number, which keeps the call matching how showScore picks its column. The blank text still prints with false, as before, so the cursor behaviour does not change. A test should check that after startGame the cells at the head-up row and both players' score columns are blank, which probably still means row 1 at columns 7 and 35.